The source no longer matches what the project's code formatter produces. Trailing comments in the menu ID enum are misaligned, and a short loop elsewhere is split across lines. Running the formatter therefore produces unrelated noise in every edit. The files should match formatter output, with no change in behaviour.

In the MenuId enum, the trailing comments on mnuPlayColumn1 and mnuPlayRun1 each sit after two spaces. The comment on the next entry, mnuPlayFreeCell1, starts further right. The formatter probably aligns consecutive trailing comments into one column, so I am padding the first two to start where the mnuPlayFreeCell1 comment starts. I am not rewording the comments or touching the enumerator values. mnuPlayRun1 stays mnuPlayColumn1 + kColumns, and the later entries derive from it exactly as before, so every menu ID keeps its number. The same formatting pass joins the emptyColumns loop in PlanRun onto a single line in another file. That also changes only layout, not the condition that counts empty columns other than `to`.

No behavioural test applies. What matters is that the build still succeeds, the MenuId values are unchanged, and running the formatter again produces no further edits. I should still check whether other files drift from the formatter, so the cleanup is complete in one pass.